Several recently touched source and test files no longer match the project's formatting style. Examples are over-long lines, misaligned continuation arguments, unsorted includes and one-item-per-line initializer lists. The whole tree should be reformatted to the agreed style so that format checks pass and later reviews show only real changes.

The test SpectrogramPictureShowsImageTracksWaveformAndGrids builds its `common` argument vector with one string per line. The formatter would instead pack that list into aligned columns: each option name beside its value, as in "--from" with "0" and "--set" with "m_bSpecDrawLabels=0". Elsewhere the same drift shows up. The `bool selection` parameter of openSpectrogram is off by a column. Some lines run past the column limit, such as the structured-binding loop in drawValueAxis and the fillRect call in SpectrogramView::paintEvent. The include of initializer_list sits out of order before filesystem.

I'll run the formatter over these files rather than hand-edit them. Hand edits would probably drift again on the next run. The job is purely about whitespace and ordering: the argument strings, their order and every expression must stay exactly as they are. The existing tests should simply keep passing. Since the spectrogram test's arguments are untouched, its expectations about the 640 × 360 layout still hold. A reviewer only needs to confirm that no token changes.